The FLV-reading helper that tracks how far a still-growing recording has got lives inside a single test file, so other tests cannot use it. The private RTMP server also keeps a publisher that has gone silent. It should drop it after 10 s, as a real ingest service would, so that tests can exercise the publisher's reconnect behaviour realistically.

The class that reads a growing recording sits in an anonymous-free spot partway through the capture-run test file. It reopens the file, seeks past the 13-byte header and first previous-tag size, and walks tags from the last stopped offset, keeping the largest timestamp. It stops at a tag whose body is not yet fully written. New tests of the publisher's connection handling probably need the same reading, so I am moving it into the shared test-helpers header next to probeStreams and probeKeyFrameTimes. The inline body goes to the helpers source, and the file-size helper becomes a file-local function in an anonymous namespace there. The header then needs <cstdint>, and the source needs <algorithm> and <cstdio>.

The same test server gets drop_idle_publisher 10s in its rtmp block, and I update the class comment to say so. The congested-link test should then also check that a slow but still-moving link is never closed and replaced with a fresh connection. The check fails if the log contains "closed for a fresh one".